Restoring a large file leaves most cores idle: every piece is read, then decoded across the cores, then written, one step after the other, so disk and decoding never overlap. Restores should keep every useful core busy, and callers need a way to cap how many threads a restore uses.

Today `RestorePairs` drives `Stream` with pieces clamped to between 2 and `kFileChunk` bytes. For each piece it calls `Cipher::DecodeSplit` across a `Workers` pool of `UsefulCores() - 1` helpers, but only when the source is larger than one piece. It then advances the schedule with `Continue` and ticks progress. The reads and writes around each decode run on one thread while the helpers wait.

A pipelined `Stream` would need queues to hand pieces between threads. Instead, each thread claims the next piece, reads it with `pread` at its own offset, skips a copy of the starting walk to that offset, decodes it, and writes it with `pwrite` at its own offset. This needs positional reads and writes on the two file classes. The owning class gets a thread limit: a request of zero is clamped to one. `m_threads` has no default in the class, so I set it in the constructor, probably to `UsefulCores()`, and pass it down to `RestorePairs`. For edge cases, an empty source yields zero pieces, and a short read still throws `OddSize`. Tests should check that the output is identical with one thread and with many, for files spanning several pieces with a partial last piece, and that a limit of 0 behaves as 1.